When the launcher measures round-trip times to several servers one after another, a reply to an earlier probe can arrive late. It then waits in the socket and is taken as the answer for the next server. That server is shown with a wrong, much larger time, and the ranking of servers suffers. Each server's time must come only from a reply sent by that server. A late answer from another host must be ignored, so every measurement stands on its own.

CEchoProber sends an echo request built by BuildEchoRequest, which takes an identifier, a send timestamp and a sequence number. It then reads from its raw ICMP socket until a matching reply comes or the time-out, 3000 ms here, runs out. A raw ICMP socket receives every echo reply the host gets. A reply that comes after its own probe has given up therefore stays queued, and the next Ping reads it first. The prober probably matches only on our identifier, which is the process id masked to 16 bits, and maybe on the sequence number. A stale reply passes both checks, and its timestamp yields a time about two seconds too long.

The sequence number is a weak filter. The probe to the next server may well carry the same value, and a forged reply with sequence 0 shows how. Filtering on age is also unreliable, because a late reply can still fall inside the time-out window. The sender is what tells the probes apart, so I plan to drop any reply whose source address is not the host being probed and keep reading until the deadline. I still need to confirm how the prober reads the source address and what it does with bytes it rejects.

The test forges exactly this case. It builds an echo reply with our identifier and a timestamp of GetTickCount() minus 2000, fixes the checksum, and sends it to 127.0.0.1 from a second raw socket. After a short sleep it pings 127.0.0.2, which also answers on loopback. The measured time must be non-negative and under 1000 ms. The test skips unless a raw socket is available, which needs root.